Two gaps in the Kubernetes client get in the way. First, a log request for a pod that has no node yet comes back as 204 No Content, and callers cannot tell that apart from an ordinary log stream. They should be able to, so log following can keep waiting. Second, a merge patch gives no way to ask the server to validate fields (strict, warn or ignore). It also drops the server's warnings. The YAML editing flow wants both, so unknown fields are reported and not silently dropped.

Today `LineStream` only offers `next_line()`. A 204 answer to a log request looks like a stream that ends at once, so the log watcher would follow an empty stream and stop. The stream's state already holds the exchange, and the other file reads its `status` there. I'll add a `no_content()` query that reports status 204. The watcher can then check it after opening and retry with backoff. Retrying on an empty answer is better than treating 204 as an `ApiError`, because 204 is a success and other callers of `logs` shouldn't suddenly get failures.

For writes, I'll keep the existing `merge_patch(path, json)` returning `Result` so current callers are untouched. I'll add an overload that takes a `FieldValidation` enum (Ignore, Warn, Strict) and returns a `WrittenAnswer` holding both the body and the warning texts, hence the `<vector>` include. The query parameter has to use `&` when the path already carries a `?`. The warnings come from a `perform_with_warnings` helper, which still needs a look to make sure it collects every Warning header. Tests should pin down the 204 detection, the separator choice and the exact `fieldValidation=Strict/Warn/Ignore` spelling, and check that warnings reach the caller.